When the hidden key prompt is waiting and the user presses Ctrl+C, or the process gets another signal that ends it, the prompt's own signal handling takes over. It restores the terminal and dies straight away, so the program's normal interrupt handling is probably skipped. The terminal's echo must still come back in that case, but ending signals should be handled in one place for the whole program, the same way during the prompt as at any other time. Stopping and continuing the process at the prompt should keep working as they do today.

Today CEchoOff does two jobs. It turns echo off and on, and while it is active it installs RestoreEchoAndReraise for a long list of ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and others. That handler puts back savedTerminal, resets the signal to SIG_DFL and raises it again. It also handles SIGTSTP, SIGTTIN and SIGTTOU so the shell gets an echoing terminal, and SIGCONT to hide input and reprint the prompt. The trouble is the first job. For as long as the prompt is up, those handlers replace whatever the program has installed for the same signals, and the reraise ends the process without any of the program's own interrupt work. Ending signals should belong to one handler, the interrupt handler.

So I am dropping kRestoringSignals and RestoreEchoAndReraise entirely. This file will export a small RestoreEchoNow() instead. It is noexcept and only reads the sig_atomic_t echoIsOff and calls tcsetattr with savedTerminal, so a signal handler can call it. The interrupt handler then has to call it before the process dies. That part lives in another file and still needs doing, along with a declaration in a header. RestoreEchoAndStop uses the same function, so both paths restore the terminal the same way. I considered keeping the list here and chaining to the previous handler, but two owners of the same signals is what went wrong, and chaining from a handler is fragile.

With the list gone, Restore can no longer block "the handled signals". It blocks everything with sigfillset while it resets the terminal, clears echoIsOff and the prompt, and puts the previous actions back. That is simpler, and it also keeps the interrupt handler from running between the tcsetattr and echoIsOff = 0. Installing the stopping handlers no longer needs the generic Install helper or the kHandledSignals count. A short loop over kStoppingSignals fills previous[], and a signal the caller ignores stays ignored.

The prompt text reprinted from the SIGCONT path used a separate WriteQuietly loop over ::write. I am moving the existing WriteText above the handlers and using it there, so there is one writer. I still need to confirm that quorvane::WriteAll only uses write() and retries on EINTR, because it now runs inside a signal handler. The byte-reading loop in ReadHiddenLine moves into ReadLineBytes and uses ReadSome, so no hand-written EINTR handling is left here. The old loop retried on EINTR. I must check that ReadSome does the same, or an interrupted read becomes KeyFailure::unreadable. The results must stay as before: end of input with nothing typed means cancelled, end of input after some bytes is accepted, a newline ends the line, and hitting bytes.Size() gives tooLong.

WriteErrorLine and its EscapeControls use leave this file, and so do the includes for cstring, cstdio and the progress line. Any caller of WriteErrorLine needs a look to make sure it is declared and defined where it now belongs. The Windows counterpart is being reshaped along the same lines, with WriteErrorText and ReadTypedLine, and the surrogate helpers come from a shared place.

Tests should pin down several things. Sending SIGINT or SIGTERM while the prompt waits on a pseudo-terminal leaves echo on and runs the program's interrupt path. SIGTSTP followed by SIGCONT hides the input again and reprints the prompt. A signal ignored beforehand is still ignored afterwards, and all previous actions are back once the prompt returns. Reading should give cancelled for immediate end of input and tooLong for an overlong line. A read that a signal interrupts must not come back as unreadable.